On Postgres, a writing sync transaction pays for many separate round trips. It locks the company and reads its latest seq, fetches the records it needs, then fetches the stored op answers. At the end it sends the buffered writes and answers, bumps the company counter and commits, each as its own trip. On a distant or busy database that latency dominates every sync batch. I want a batch to need as few round trips as possible, with the same results, the same locking and the same error behaviour as today.

Today `RecordBuffer` gets the company's `last_seq` in its constructor, so `PgRecordTx` has to call `read_state()` before anything else can happen, and that is a round trip on its own. `fetch` reads only records. The answers probably go out as another query. `finish` sends the writes and answers itself, and after that the counter update and the commit each go out separately. The connection layer is gaining `run_together`, which uses libpq's pipeline mode. It runs statements in order, each seeing what came before, and throws the first failure once every answer is in. That lets me merge steps without changing what the database sees.

So the seq has to stop being a constructor argument. It becomes `start_after`, with `seq_` defaulting to 0 until it is called. A writing transaction can then lock lazily: its first `read_ahead` sends the lock and state statements as `before`, in the same trip as the record and answer reads. `fetch` becomes `read`, which builds both wanted lists, skips what is already known, and steps each result only if it asked for it. `finish` returns its statements instead of running them, so `commit` can put them in one trip with the counter update and the commit. Read-only transactions still take the snapshot state up front. Every entry point but `read_ahead`, `undo` and `keep` has to call `ready()`, because a caller may use the transaction without ever calling `read_ahead`. `forget` exists so that reads can be discarded before the first write. Which caller needs that still needs a look.

Tests should pin down several things: the round-trip count for a typical batch, a correct `last_seq` after the lazy lock, answers cached as absent when no row exists, and a failure in the closing trip leaving nothing committed.